The check in this playback test that looks for the warm orange border of the continue offer unpacks pixel bytes by hand and compares each channel against magic hex values. It should describe the border colour once, readably, and judge closeness the same way the other render tests do, so the colour matching stays consistent and easy to change.

Right now `showsContinueOffer` walks the middle region of the captured image, from 3/10 to 3/4 of the height and 3/10 to 7/10 of the width. For each pixel it shifts and masks the packed `std::uint32_t` into red, green and blue. A pixel counts as warm when every channel is within 40 of 0xe8, 0xa0 and 0x6f. The whole check passes when warm pixels exceed one percent of the region. That duplicates colour handling the project's shared render-colour support already provides. I'll include that support header, build the border once as an `Ogre::ColourValue` from 0xe8a06f, and convert each pixel the same way. Then I compare with the shared distance function. Because the colours become normalised floats, the threshold has to be rescaled to 40/255. With that, `<cstdlib>` and `std::abs` are no longer needed.

One caveat still needs a look. The old rule is a per-channel bound, so I have to confirm what the shared distance measures. A Euclidean distance would be stricter than "each channel within 40" and could drop anti-aliased border pixels. The one-percent threshold and the region bounds stay as they are. The test should still pass when the continue offer is on screen and fail on the plain start menu.